The alarm monitor rebuilds the shifted prayer times and compares each against the clock text on every tick. It polls many times a second, while the clock text and the timetable change far less often. The repeated work should stop, with alarms still matching exactly as now.

Today `AlarmMonitor::Tick` reads the clock text and offset, then calls `MatchPrayer` inside `ReadTable`. For each entry of `kNoticeTable`, `MatchPrayer` formats the slot with `SlotText`, shifts it with `ShiftTimeText` and compares it to the clock. All of that string building happens on every tick, even though the inputs change rarely. I want a small stateful matcher, `PrayerMatcher`, held by `AlarmMonitor` as `matcher_`, and `Tick` should call it instead. I am keeping `MatchPrayer` as it is. I prefer this over adding change tracking to the schedule, because that would probably touch the schedule's interface. Tick probably runs only on the monitor thread, so the member likely needs no lock, but I still need to check that.

The matcher keeps a copy of the table, the offset, the shifted texts, the last clock text and the last answer. If table, offset and clock all match the stored ones, it returns the cached answer. If the table or offset differs, it rebuilds the shifted texts. If only the clock differs, it just re-compares. I compare tables with `memcmp`, which assumes `TimeTable` is trivially copyable. Padding noise could only force an extra rebuild, never a wrong answer. Tests should check the first call, a clock-only change, an offset change, and a table change under the same clock. A cached no-match must stay `nullopt`, and results must always equal `MatchPrayer`.